The Dropbox emulator answers the v1 API on only one API host name. The JavaScript client picks a numbered API host at random, from 1 to 30, and the newer domain's names also serve v1. Those requests fail. Every name the real service answers on should serve the same API.

Today `Hosts()` lists only the API, content and web names. `Handle` dispatches on exact host equality, comparing `ex.host == ApiHost` and `ex.host == WebHost`, with everything else treated as content. So a numbered or newer-domain name is not mapped at all. Even if it were, that name would land on the content branch. Adding names one at a time to those comparisons would spread host checks across every route. Instead I map each host to a group (api, content, web, notify) and register the routes once per group. Then all API names share one route table, and `Hosts()` can generate the 1 to 30 range in a loop.

The test should cover the range ends, a middle value and the newer-domain API name, each returning 200 for account info. It should also cover an upload through the newer content name, to show content routing follows the group and not a single name. Finally it should check that the name numbered 31, just past the range, gives a connection error and not a response. That pins the upper bound exactly.